When the records table cannot be written (for example, the target name is taken by a folder, the disk is full, or the directory is read-only), the save fails silently. The player loses their new scores with no sign that anything went wrong. A failed save should print one line on standard error naming the file and giving the system's reason in a few words. As today, the old file must stay untouched and no temporary file may be left behind. The next save should simply try again.

Today WriteFileReplacing returns 0 on every failure path and gives no cause. Those paths are an empty name, a temporary file that will not open, a lock or identity check that fails, a short write, an fsync error, and a rename that fails. SaveRecords throws the result away, and its comment even says the file is left "without a word". The fix has two parts: the low-level writer has to say why it failed, and the records code has to report that reason.

I will add an optional `std::string* why` out-parameter, defaulted to nullptr in the header, so existing callers probably need no change. A small `fail` lambda sets the reason and returns 0, which keeps every exit to one line. I considered returning an errno value instead. A string fits better because some failures are not errno values: the missing file name, the lost lock race, and on the Windows side a replace that fails with no errno. I also keep the printing out of the file layer. The caller decides whether to print, and only SaveRecords prints now, including "st-dromo:" and the file name in its message. ReplaceFileAtomically only forwards `why`. Its own empty-path check goes, because the writer already rejects an empty name with a reason.

The subtle part is errno. unlink and close on the cleanup path can overwrite it, so I must capture it at the point of failure and pass the saved value to strerror. A write that returns 0 sets no errno, so I report ENOSPC for it. An fsync error is recorded only if the writes succeeded, so the first cause wins. The rename now runs only when everything before it worked, and its errno is saved before cleanup. The lock-and-identity branch gets a fixed message about another save being under way. That branch also catches a failing stat or ftruncate, so the message is slightly loose there. The Windows implementation needs the same out-parameter.

The test should put a directory where the records file goes and call SaveRecords. It should check that stderr holds exactly one line containing "not saved to blocked: " and a reason that mentions "directory". It should also check that the directory still stands and no "blocked.tmp" is left. After removing the directory, a second save must print nothing, and loading must give back the saved table.